Code outside the layout core cannot learn where a slot's base column sits on the stage. It can only get full rectangles for props, so it has to guess. We need a public way to read each slot's horizontal centre, and a test that fixes the expected values.

Today the core computes each slot's placement through a private spot(slot) lookup. Its SlotSpot carries centerX, and at() uses it together with the slot's vertical line and anchor to build a Rect. Nothing outside the anonymous namespace can read centerX directly. A caller that only wants the column would have to call at() with a dummy size and take the rectangle's middle. That is indirect and could silently drift if at() ever adds offsets. I'll expose a small free function, centerXPublic, declared next to at() in the header. Its comment will say it is meant for outside callers, while the core keeps placing props through at().

The test should pin every one of the ten slots to its column: wA 118, wB 300, wC 700, wD 882, above 500, fA 130, fB 318, fC 682, fD 870, rug 500. I'll use exact equality, since these are constants rather than computed values. I'll tag each check with its index so a failure names the slot.